The name prompt in the customize-bars dialog (the one for a new or renamed bar) opens too narrow for its title. "Nova Barra de Ferramentas" ends up cut off in the title bar. The prompt should open wide enough to show its whole title, so the user can read what is being asked.

askBarName builds a prompt, sets its title, its button texts and the current value, and then runs it through ModalSeam::exec. Qt sizes the prompt from its sizeHint, and that hint only counts the contents: the label, the line edit and the buttons. The window title plays no part. A long Portuguese title like "Nova Barra de Ferramentas" is wider than the contents, so it gets truncated. The other dialogs are getting fixed flags and fitted sizes from the shared DialogWindow header, and I can reuse its titleBarWidth helper here. I'll resize the prompt to the larger of the sizeHint width and titleBarWidth(prompt, prompt.windowTitle()), and keep the hint's height.

I do this after the title and texts are set, because both measurements depend on them, and before exec. Taking the maximum means the prompt never shrinks below its contents when the title is short. A test could open the prompt through the modal seam and check that its width is at least titleBarWidth for the title and at least the sizeHint width.